The page-command tests check pieces of the dispatcher, not the dispatcher itself. Argument parsing is tested by calling the argument reader directly, and URL refusals by calling `open_external` directly. So nothing confirms that a page's `open_external` request actually gets those answers through the dispatcher, or that they arrive before the dispatcher returns. There is also no coverage of a system with no opener on the search path. Please have every answer case go through the dispatcher entry point the framework uses, and cover the missing-opener case so the system's error text is what the page receives.

Right now the file mixes three ways in. `ANonStringUrlNamesTheKindFound` builds an `Invoke` with `request` and passes it to `velum::arguments::string`. It never calls `mirvex::dispatch_page_command`, so it only proves the argument helper's wording. `RefusesWhatIsNotAnAbsoluteWebUrl` calls `mirvex::open_external` with a bare C string and a hand-made `Resolver`, which skips the dispatcher and the argument step entirely. Only `AMissingKeyOrBytesPayloadIsRefusedBeforeAnythingRuns` goes the way the framework does: dispatch, expect `true`, then check the stored answer. The comment at the top of the file also describes the first style ("how the dispatcher reads open_external's argument"), which no longer fits what I want these tests to claim.

What matters to a page is the pair: the dispatcher takes the `open_external` request, and by the time it returns, the refusal is already in the resolver. That is also what the comment above the refusal test promises. So I'll pull the repeated pattern from the missing-key test into one helper, `answer_on_return`. It builds the request, asserts with `EXPECT_TRUE` that `dispatch_page_command` took it, and returns whatever answer was recorded. If the dispatcher declines, the expectation fails, and the empty optional also fails the following comparison. The tests then shrink to a body and the expected `std::unexpected` text. The `app/arguments.hpp` include goes, because nothing calls the argument reader directly any more.

For the refusal test I'll send a JSON object carrying `url` plus an unrelated `other` key. That way the same cases also pin down that extra keys in the payload don't change the outcome. Only the URL check decides "Invalid URL." versus "Only web URLs can be opened externally.". The non-string cases keep their exact prefix-plus-kind messages. They just come back through the resolver now instead of from the parser's return value, so any reshaping between parser and resolver would show up.

The new case is an opener that can't be started. I'll point `PATH` at an empty `TempFolder` through an `EnvironmentGuard`, so the real environment comes back after the test. Then I'll dispatch a well-formed https URL and expect the answer on return to be exactly "No such file or directory (os error 2)". The point, as the comment will say, is that spawn failure is known immediately, so the page gets the system's text straight away instead of waiting or getting nothing. I still need to check that the source answers a spawn failure synchronously through the resolver with that exact wording. If it reports differently, that side has to change too. The URL must pass validation, or the test would only hit the refusal path again.

One edge to watch: the URL I choose has to be one the refusal check accepts, so it is absolute and https. The empty directory has to really be empty, so no opener of any name can be found on the search path. The guard has to outlive the dispatch. Since the opener is never started here, nothing is left running behind the test.

So the tests pin down the following. Every shaped refusal, whether missing key, bytes payload, non-string URL, relative or non-web URL, is answered through the dispatcher before it returns, with its exact text. A missing opener is reported the same way with the system's message. The end-to-end tests still cover what a real opener receives.